Two test files each carry their own nearly identical helper that has a child process hold a flock on a file while a test runs. One version always takes an exclusive lock; the other lets the caller choose the lock operation. The copies can drift apart and any fix has to be made twice. The tests should share one helper that covers both uses and behaves the same everywhere.

Today the template viewer tests define a LockHolder that forks a child, opens the path read-only, calls flock with LOCK_EX and reports success over a pipe. The child then blocks on a second pipe until the destructor closes the release end and reaps it. The file I/O tests have the same class, line for line, except the constructor takes an operation argument that is passed to flock. The logic is subtle: the pipe handshake, _exit in the child, and the waitpid in the destructor. A future fix in one copy would quietly miss the other. So I want a single kelvaro::test::LockHolder in the shared test support directory, next to fixtures and scripted_host.

The shared class has to serve both call forms. The viewer constructs it with only a path. The file I/O tests pass a path and an operation, so the operation argument should probably default to LOCK_EX. Each test file then includes the new header and brings the name in with a using-declaration. The test bodies stay untouched. The POSIX headers each file includes for pipe, fork, flock and waitpid may now be unused there, and they still need a look. The existing lock tests, such as ALockHeldByAnotherProcessRefusesReadAndWrite, are enough to confirm that both lock modes still work through the shared helper, including the check that Locked() returns true.